Every line of a source is read twice. It is scanned once to find where it ends, at an LF with any CR just before it dropped. The line is then scanned again to work out its shape: space pairs, tabs, markup and tildes. On long inputs the second pass is wasted work. I want one read per line that gives the line, where the next line starts and the line's shape. The results must match what splitting and then shaping gives today, for LF and CR LF endings, for a last line with no LF, and with or without SSE2.

Today `shape_of` takes a line that is already split. Under SSE2 it walks whole 16-byte blocks while a byte follows each block. Each block goes through `Lanes::look`, which loads the block and the same block shifted by one byte. The last 1 to 16 bytes are copied into a buffer padded with zeros, and zero bytes match none of the characters looked for. Callers split the source first and then shape each line. `fn_ConvertBlocks` still calls `shape_of` itself. So each byte is loaded once to find the line end and once more to shape it.

I want a function that takes the source and a start position and returns the line, the next start and the shape. To let it reuse the vectors it has already loaded, I'll change `look` to take the two vectors. Small helpers can then load from a pointer or from a padded copy, and `shape_of` keeps its behaviour on top of them. In the SIMD loop I look for LF in the shifted vector, not in the block itself. That way a CR just before the LF always falls inside the current block, so I can test `data[feed - 1]` without reading outside the block. This only works if an LF at the block's first byte has already been handled. For the first block I check `data[pos]` up front and return an empty line with the default shape. For later blocks, that byte was lane 15 of the previous shifted vector. The default shape also has to equal what `shape_of` gives for an empty line, which I still need to check against `LineShape`. The tail carries the same promise: any LF in it is not its first byte, so `data[end - 1]` stays inside the source.

When a block holds the line end, I zero the lanes past the end before looking: lanes from `count` on in the block, and from `count - 1` on in the shifted vector. A zero byte counts as padding, so the result matches the padded copy `shape_of` would have used. There are edge cases. A CR at the block's first byte gives `count` 0. The shifted mask then compares against -1, which zeroes every lane. The tail case "\r\n" also gives a zero-length copy. A lone CR not followed by LF stays in the line. The caller has to pass `pos` less than `source.size()`, because `data[pos]` is read.

I could also have found the LF with a plain search and then called `shape_of`. That is what the fallback without SSE2 will do: find the LF, drop one CR if `end > pos`, then shape. It stays simple and gives the reference results, but it keeps the two passes, and removing them is the reason for this work on the SIMD path. I use `std::countr_zero` on the movemask, so the file needs `<bit>` and C++20.

Other code has to change too. The header needs the new function and the returned struct, which holds the line, the next position and the shape, in that order. `fn_ConvertBlocks` should take the shape as a parameter rather than compute it. The loop that splits the source has to switch to the new call. I still need to find that loop and any other callers of the old signature.

Tests should compare the new call against splitting plus `shape_of`, on both builds. Cases to cover: an LF at every offset across the first two or three blocks, and a CR at lane 15 with its LF at the start of the next block. Also an LF right at `pos`, a lone CR, lines of exactly 16 and 17 bytes without a final LF, and a space just before the line end. The next position should equal `source.size()` when there is no LF. Tab counts should match as well.